When a spread frame's queued datagrams are pushed out early, through an explicit flush, a sink change or a newly planned patch, the sent and failed counts for those datagrams are lost. The per-pass statistics then under-report traffic and failures. Every datagram that goes through the sink should be counted exactly once by some pass, and the documentation should say which pass that is.

Today `setDatagramSink()` and `flush()` call `m_sender.flush()` and ignore the `DatagramSender::Counts` it returns. The rest of a spread frame cut short by a flush therefore never shows up in `datagramsSent` or `sendFailures`. The header comment also describes the old split, where a pass counts its own first groups plus the earlier frame's rest. That no longer matches once flushes happen outside a pass. Those callers can be on any thread and have nowhere to report to. The pass output is the one place where counts are published, so I'll add the flushed counts to a member, `m_flushed`, under `outputMutex`, which both already hold. `processFrame` will then start `datagramsSent` and `sendFailures` from that member and reset it with `std::exchange`, instead of zeroing them. This relies on `Counts` supporting addition, which I need to confirm. The flush done when a new patch is planned also needs a look, to make sure it feeds `m_flushed` as well.

The flush in the destructor cannot be reported. I'll document that an owner wanting every count should flush and run a pass first. Tests should cover three cases. A spread frame flushed mid-way should have its rest reported by the next pass, once. A sink swap should count the old sink's remaining datagrams. Failures during a flush should reach `sendFailures`. The pass after that should report zero for them.